When a path handed to the player contains an embedded NUL character, which a playlist file can produce, the graph plays whatever file is named by the part before the NUL. Such a path names no file and should fail as "file not found", not play something else.

Today TFilterGraph::RenderFile sends gcBeforeRender and passes Path.c_str() straight to InnerGraph->RenderFile. It then runs the result through CheckGraphResult and sends gcAfterRender. Because the inner graph takes a C string, everything after the first NUL is dropped. A path like "/media/clip.avi\0.jpg" therefore renders clip.avi. I could strip or truncate the path at the NUL, but that is exactly the wrong behaviour. The right answer is to treat such a path as naming no file at all.

So I check Path.find(u'\0'). If the path holds a NUL, I skip the inner call and feed HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) through CheckGraphResult. That way the error is reported the same way a real missing file is. The early S_FALSE return when there is no InnerGraph is unchanged, and the gcBeforeRender and gcAfterRender sends still bracket the render attempt. A test should pass a 20-byte string with an embedded NUL while the fake graph would return S_OK. It should expect the file-not-found error and message, and a call log with no inner RenderFile call.